When a student hands in operation tasks or the Windows sheet while a document is still open in the office program, nothing warns them. Their unsaved edits are silently left out of the submission. Before handing in, the student should see which documents are still open and be able to cancel.

In TaskWindow, handInTasks goes straight from its checks to enableHandInControls(false) and then to packing the ticked tasks. handInSheet does the same with D:\SXWIN. Neither checks whether an office program still holds a lock on a file being submitted, so whatever is on disk is what gets handed in. The common code now has uAskAboutOpenDocuments, which ExamWindow::handIn also calls. It lists open documents under the files or folders it is given and asks a yes/no question. I'd rather call it than write a lock check inside TaskWindow.

For tasks, each ticked number n contributes two paths: its working document, from workingDocument(state.taskName(n)), and its step folder under D:\ built from state.素材文件夹 and kTaskMembers[n - 1].step. For the sheet, the only path is D:\SXWIN. The question has to come before enableHandInControls(false) and before any copying. That way, answering "No" leaves the controls enabled and nothing written. A test should pin down this order: with a lock on the excel task document, the warning comes after the two confirmations, it names the file, and "No" leaves the target empty with no submitted marker and the button still enabled.